When the MCAP cursor opens a zstd chunk, it allocates the full size the chunk header claims before decompressing. A small chunk that claims hundreds of megabytes therefore costs that much memory. The chunk should cost memory in line with what it really decompresses to, and any mismatch with the stated size should still be reported as damage.

Today open_chunk caps the claimed size at kMaxChunk, then calls chunk_.resize(size) up front and runs ZSTD_decompress in one shot. Because of the cap, a chunk claiming up to 1 GiB gets that buffer even when its body is a hundred bytes of real zstd. I'll stream instead. A ZSTD_DCtx is created lazily on the first compressed chunk and kept in the cursor. The header can't include zstd.h, so it sits behind a void* with a destructor to free it, and copy is deleted so two cursors never free the same context. The output buffer grows by doubling, starting at 64 KiB and never past the claimed size. The uncompressed path just assigns the body.

Edge cases: if the frame ends early, the result must equal size exactly. If the buffer fills to size, I probe one more byte to confirm the frame ends with nothing left over. Input running out mid-frame is damage. A test should use real zstd data of 100 bytes, claimed once as 500 MiB and once as 99, and expect one damaged chunk each time.